The groups page lists newsgroups but gives no way to read a group's description. A user who picks a group from a long list with terse names can't tell what it covers. The selected group's description should appear as one line of plain text under the list. It should be blank when nothing is selected.

GroupsPage today owns the list, its buttons, the count label Label2, the format label lbloptions and the pop-up menu. It has nowhere to show per-group text. Descriptions probably now come with the group list, so the page needs a label of its own under the list, object name lbldescription. I'll add setDescriptionText and descriptionText beside setCountText and setFormatText, so the controller and tests can drive and read it. I could put the text only in tooltips, but that hides it until the user hovers, and a steady line under the list is easier to read. The label spans the grid columns in a new row. It gets a tiny minimum width so a long description never widens the window.

The controller fills the label from the list's current index. When the current index is invalid, or the model resets because a new list has loaded, the label is cleared. Otherwise a stale description would hang under a list that no longer has that selection. A test should check that selecting a group shows its description as plain text, and that a reload empties the label.